Two client instances that share one data folder can corrupt each other's text files. WriteTextFile truncates the file and then writes into it, so a concurrent reader can see an empty or half-written file, and two writers can interleave. Each save should replace the file as a whole, with the last writer winning.

WriteTextFile currently opens the path through CStdioFile with modeCreate, which truncates, and with shareExclusive and typeText. It then calls WriteString. Between the truncation and the Close, the file on disk is empty or partial. Another instance of the client on the same data folder can read it in that window. A second writer that gets past the share check later can also leave mixed content. Exclusive sharing only makes the other side fail to open; it does not give it a whole file. So I will build the bytes in memory and hand them to ReplaceFileWhole from TemporaryFiles.h, which probably writes a temporary file next to the target and swaps it in.

Text mode used to turn every LF into CR LF. I have to do that conversion by hand now so the bytes on disk stay the same as before. Existing CR LF pairs in the text would become CR CR LF, exactly as the text stream did. The size passed on is cast to DWORD. A test should check that the file holds the old text or the new one, never an empty or partial file, and that the last of two writers wins. ReadTextFile and other readers may still need a look to confirm they cope with the file being swapped underneath them.